After stamping, the app opens the stamped PDF in its default application. When no application is set for PDF files, nothing happens and the user is not told. A long file name in a message box can also push the box off the screen. The user should be told once per session, naming the file that was written, and messages with long names should stay readable on screen.

The Desktop interface documents openFile only as opening a file in its default application. It does not say what the bool return means. So a caller cannot count on a false result to learn that no application handles the type, as opposed to some other failure. messageBox promises plain text, but nothing covers long unbroken file names. A message that names the written file could therefore grow wider than the screen. I am making both things part of the contract in the comments. openFile returns false whenever the file cannot be opened, and that includes the case where no application is set for its type. messageBox wraps long file names so the box stays on screen.

The Qt implementation probably has to be checked, and perhaps changed, so its return value and its wrapping really follow this. The window class gains displayStamped and an m_toldNoPdfViewer flag so the notice appears only once per session. Tests with a fake Desktop should pin down three things. When openFile returns false, exactly one messageBox call names the path. A second failure in the same session stays silent. A successful open shows no message.